The local accounts dialog accepts a password containing a line break, whether the user is being added or edited. The password file is an INI file, so such a password splits its entry, and the rest of the text becomes entries of its own, even a user nobody added. Both adding and editing should refuse a password with a CR or LF, say why, and leave the password file uncorrupted.

Today the accounts dialog takes the password from its editor as typed and writes it into the INI password file. A "\n" or "\r\n" there ends the value early, and whatever follows reads back as a new key. A password like "ropes123\nintruder=opensesame" therefore leaves CInit reporting a user "intruder". Escaping the value is not an option, because other readers of the file would have to agree on the escaping. Refusing the password fits better with how the dialog already checks input: CheckNewAccountLengths and CheckLocalUserName each tell the user the fault through CSettingsPage::ShowMessage and return false. I'm adding a sibling, CheckPasswordOnOneLine, beside them. It rejects any CR or LF with "Passwords must not contain line breaks." I'm calling it on both the add and the edit path, because editing writes the same file.

The test should cover a lone LF on add and CRLF on edit. After the refused add, the list should still hold only Cook. After the edit is refused, a clean password ("galley99") should still be accepted and stored for Cook. No "intruder" should exist, the user count should stay at two, and exactly two message boxes with that text should appear.